When the drive has too little free space for a package once it is unpacked, the installer goes ahead with the unpack and fails partway, leaving behind half-written files and a message that does not explain the cause. The installer should check the space before it writes anything. It should then tell the user in Portuguese which drive lacks room, how much is needed and how much is free. The package that was already downloaded should stay in the cache so the next try does not fetch it again.

Right now UnpackPackage loops over the archive entries once. It counts the files and, in the same pass, sets aside any target that already exists so that a failed run can restore it. Free space is never checked. I will first add up the UncompressedSize of every entry that is not a directory, treating a negative size as zero. Then I ask the platform layer for the free space of the target folder and fail with a new NoRoom cause before anything is moved or written. The move-aside work goes into a second loop that runs only after the check passes. When the free space cannot be read, which I take to be a negative return, the unpack proceeds as before.

The folder often does not exist yet, so FreeDiskSpace has to walk up to the nearest folder that does. The message needs a short drive name, so DriveOf returns "C:" for a lettered path and "\\srv\share" for a share, and gives back whatever it cannot parse unchanged. The step stores the bytes needed in code, the drive in detail and the free bytes in a new room field. UnpackPackages must add NoRoom to the causes that keep the cached package. CauseText builds the sentence, choosing "baixar" or "descompactar" by step kind. SizeText rounds KB up but rounds MB and GB down to one decimal, so free space of a megabyte or more is never shown as larger than it really is.

The tests should pin down several things. FreeDiskSpace on a missing subfolder should match its parent within a margin, because other programs write to the disk in the meantime. DriveOf should be checked for each path form. SizeText should be checked at its boundaries and with the decimal comma. An end-to-end test on a small disk should confirm that nothing is installed and that banco.zip stays in the cache.